The pcap writer is one class that does two jobs. It writes the savefile format (the file header and the per-record headers), and it also frames each payload into Ethernet, IP and UDP headers. Code that only needs the UDP/IP framing, such as live sends, cannot use the framing without the file format. Split these concerns, so that the web page's pcap export keeps sizing its buffer from the right constants after the split.

Today this web-side file takes its per-record overhead from Rtp::PcapWriter::kMostRecordOverhead plus the RTP header size. It reserves the page's file buffer as PcapWriter::kHeaderBytes plus the audio packet count multiplied by that overhead plus the slot's samples. The writer is being split. The Ethernet/IP/UDP framing moves into its own DatagramFramer, and its Headers call no longer writes the 16-byte record header. The savefile header and record header belong to PcapSavefile. Because of that, the single "most record overhead" constant no longer describes one thing. I need to rebuild the bound from its parts: the savefile's record header bytes, the framer's largest header, and the RTP header.

I sum the parts rather than keep a combined constant somewhere. That way each piece stays with the component that owns it, and the reserve stays an upper bound whether the route is IPv4 or IPv6, since the framer's maximum presumably covers the IPv6 case. The reserve is only a capacity hint, so overestimating is harmless. Underestimating would just cost a reallocation. WritePcap's callback and the summary stay as they are. I still need to check that Rtp::WritePcap now includes the savefile header. A test should check that the pcap bytes of a page are unchanged for both address families and both encodings.